A module's factory-level host context serves run-loop registrations for every instance made from that module, and it is never closed. Today, handlers a plug-in registers there keep running after the instance that set them up is gone. Such handlers should stop when that instance goes, and module-wide leftovers should stop when the last instance of the module goes.

Right now Vst3LoopSources keeps each registration as a handler, a kind (timer or event) and an editor loop id. The only ways to end registrations are per-handler unregistration, dropAll, and close. A module's shared context can't be closed, because later instances still need it, and dropAll would stop the handlers of other live instances too. Some frameworks take their run loop only from the factory, so their timers and fd handlers probably outlive the editor or instance that made them. I'll tag each Source with an owner pointer, taken from a current owner_ at registration time, and add dropOwned to end exactly one owner's set.

The host context sets the owner through a scoped Opening that restores the previous owner. Registrations made outside any opening get a null owner, for example while a framework moves handlers between loops during teardown. The context counts instances and drops the null-owned set when the count reaches zero. dropOwned must take each entry out of sources_ before calling editorRemove, mirroring dropAll. Tests should check that one instance's handlers end when it goes while a sibling's keep running, that null-owned ones survive until the last instance goes, and that nested openings restore the saved owner.